Synthesizing an accelerogram from a set of spectra is still listed as not built. Adding it brings a second modeless window that, like the generation window, must come back restored, raised and focused when its command is used again. That behaviour should be kept in one shared place.

Today `showWindow` in the generation window controller does the work inline. It returns if `pWindow` is null. If the window is minimized, it calls `showNormal`. Then it calls `show`, `raise` and `activateWindow`. The synthesis window that goes in with `installSynthesisCommands` needs exactly this sequence. Copying it would let the two windows drift apart. So I am moving it into a `bringToFront` helper in ui/modeless_window.h, and both controllers will call it.

The helper takes a reference, not a pointer, so the null check stays with the caller. Here that becomes a plain "if not null, bring to front". The helper must keep the same order: restore a minimized window first, then show, raise and activate. That way the generation window behaves as before.

Alongside this, `kSynthesizeAccelerogram` comes out of the not-built list, and the synthesis commands get installed in `installWindowParts`. A test should pin down two cases. First, `showWindow` with no open window does nothing. Second, a minimized generation window comes back normal, visible and active.